When the X server cannot attach our shared memory (a remote display, or a server without MIT-SHM), frames are sent straight to the window with a plain image request. Xlib may split a large image into several requests, so the user can see a new frame half drawn over the old one. Each frame should appear whole, as it already does with shared memory.

Today `put` uses `XShmPutImage` when `shared_` is set. Otherwise it calls `XPutImage` with the window as the target, for the full `kFrameWidth` by `kFrameHeight` area. Xlib is free to break a big image into several PutImage requests. Between them the server can show the window with only part of the new frame on it, and that is the tearing. I want the image to land off screen first and then reach the window in one request. So the constructor creates a pixmap of the window's depth and the frame size, but only when `attachShared` fails. `put` draws the image into that pixmap and then does one `XCopyArea` to the window. The shared path already arrives in one request, so it gets no pixmap and pays no extra copy. The destructor frees the pixmap if it is non-zero. The header needs the new member and a corrected comment about where pixels travel.

To test this, a server without MIT-SHM should be able to run the whole presenter and show full frames. The Xvfb harness needs options for turning the extension off and for choosing the depth. With those, tests can pin down the non-shared path on 15/16-bit screens too, where colour placement matters.